Registering the picker windows for materials, stocked materials, units and suppliers takes one line per window, and each line spells out a factory lambda that only calls the constructor with the shell. This is repetitive and easy to get wrong. Registration should instead name just the window keys and make each window in the usual way.

Right now registerRegisters calls registerIn on four WindowKey objects: FrmClcx, FormCLXZCT, FormLLDWXZCT and FrmGysxz, keyed by PickerWindow constants. Each call passes a lambda that does nothing beyond new W(s). The posting registration has the same pattern, and FrmRkcz there even goes through raw shell.registerWindow with a string name. The WindowKey already knows its window type, so it can supply that default factory itself. I'm adding a no-argument registerIn that uses a constructor taking the shell and WindowArgs if W has one, and otherwise a constructor taking only the shell. A variadic registerWindows then folds over the keys. Every picker here only takes the shell plus an optional parent, so each one falls to the shell-only branch and behaves as before.

FormGYSSZ and FrmLldw keep their string registrations. Pickers::of still has to run after registration. A test should open each PickerWindow name and check that it comes back as the expected type.